Each time the screen-capture buffer pool gets a buffer ready ahead of time, it starts a new detached thread. That thread names itself, drops itself to idle priority, allocates the memory, touches each page and then exits. So every preparation pays for creating a thread, and when a thread cannot be created the pool just gives up. The project already keeps one idle-priority thread for the whole run for its other background work. Buffer preparation should also run on a single long-lived idle-priority thread. Handing work to that thread must never make the capturing thread wait.

Today `CaptureBufferPool`'s preparation step returns early if a buffer is already in `m_ready` or if `m_preparing` was already set. Otherwise it starts a `std::thread` and detaches it. That thread calls `pthread_setname_np` with "capture memory" and sets `SCHED_IDLE`. It then mallocs the bytes, writes one byte per page, swaps the new `Buffer` into `m_ready` (freeing any old one) and clears `m_preparing`. If thread creation throws `std::system_error`, the flag is reset so the next capture takes fresh memory. Thread setup and priority handling are written out by hand here, and creating a whole thread for each buffer is wasteful.

I want one thread named "capture memory", created lazily and reached through a static accessor. It gets the same never-destroyed treatment as the pool itself: allocated with `new` and never deleted, because the thread may outlive statics. I reuse the idle-thread type that `IdleWork::pool()` now returns, rather than a `QThreadPool` or another hand-rolled `std::thread`. The reason is that the capture threads must share no lock with an idle-priority thread. A thread at idle priority can be kept off the cores for a long time, and a capture that blocked on a lock it holds would stall. As `IdleWork`'s comment now says, giving it work never waits for it.

The work itself stays unchanged: allocate, touch each page, publish through the atomic, then clear `m_preparing`. The `try`/`catch` and the pthread and sched includes go away. One edge case needs a look: whether `start` can fail to queue the work. If it can, `m_preparing` would stay true and the pool would never prepare again, so I have to confirm how it behaves. The test to pin down is the one for the shared thread: work given from several threads runs exactly once each, and in the order each giver gave it.